Saving a workspace with many source files is slow. For every file it checks for duplicate target paths by scanning every file already queued, so the cost grows quadratically. It also asks the filesystem to create the parent folder once per file, even when many files share a folder. Saving should scale with the number of files and still give the same output and the same errors.

In Workspace::SaveTo, each Source is mapped to a target path through targetOf. The code then checks with std::any_of over the whole `out` vector whether that target is already queued, and skips it if so, because one file can be named by two projects. That check is O(n) per file. Afterwards, the loop over `out` calls fs::create_directories on every target's parent_path. Even when the folder already exists, that is a filesystem call per file. I will keep a std::unordered_set of the target's native string next to `out`, so the duplicate test becomes one insert whose result I check. A hash on the native string avoids needing a hash for fs::path. Order and first-wins behaviour stay the same, because `out` is still appended in iteration order.

For folders, I collect parent paths into a std::set<fs::path> and create each one once. Sorted order means a parent comes before its children, which is harmless. The error message keeps its form and now names the folder directly. One difference: error code 75 could now come from a different folder first than in per-file order. A test should check that duplicate targets are written only once, that nested and shared folders are created, and that a folder which cannot be created still raises the same error.